A few statements in the main window code are wrapped in a way that does not match the project's formatter. Examples are the queue-creation error text, the appendLogLine signature and the overflow-handler log call. Running the formatter therefore produces noise in unrelated work. The code should already be in its formatted shape, with no change in behaviour.

In writeDocQueues, the "Error creating queue" message ends with answer on a continuation line of its own. That concatenation fits within the line limit once answer sits right after the ".\r" literal. The definition of appendLogLine in another file is split the same way even though the parameters fit on one line. The arguments of the overflow handler's appendLogLine call, in the TfrmMAIN000 constructor, are indented to a column that does not line up with the call. Each of these is a pure layout difference that the formatter would rewrite on the next save.

I want to reflow these to exactly what the formatter emits rather than tidy them by hand, so later formatting passes leave them alone. Nothing semantic moves. The same string pieces are joined in the same order, and the signature and the arg chain are the same. There is no behaviour to pin with a test. The check is that a build succeeds and the formatter reports no further changes in these files.